When the crossword check moves knowledge rates and the database is locked, each rate waits out the full busy timeout and pops its own error box. The window freezes for a long time and the user clicks through dozens of boxes. One check should report failures once, stop after a single wait, and still save whatever it can.

Right now checkAll calls checkEntry for every entry, and checkEntry calls setKnowledgeRate one nivlet at a time. Under a lasting lock, every one of those writes waits busyWait and then reports its own "Could not set knowledge-rate" box. I want checkEntry to return only whether the entry was right. checkAll can then collect the id/rate pairs and hand them to a new batch method on NivletCore. That method holds reports and writes each rate on its own rather than in one transaction, so a missing row fails alone and the others still land. If a write fails and the extended errcode's low byte is SQLITE_BUSY, I drop the busy timeout to 0 for the rest of the batch. That gives one wait at most, and every remaining rate is still tried immediately.

Afterwards I have to put busyWait back, or later single writes would no longer wait. DBHandler needs a count of held failures and a releaseReports that takes replacement failure text. That lets the one box say how many of the total failed, while keeping the first failure's code and message. Tests should check several things. A locked check gives exactly one box saying "Could not save 3 of 3" and takes between one and two waits. The busy timeout is restored afterwards. A deleted row gives "1 of 3" with code 12, and the other rates are stored.